Ledgers can now live on a PostgreSQL server, but when something fails there (opening, creating, saving or deleting records, reading), the user sees an error worded for the local file. Failures on a server ledger need their own wording that names the server and the reason, and never includes the password.

StoreError today is built from a kind, an object, a reason and a code. It composes its message from those, and that message talks about a ledger file at a path. For a server ledger the object is the server, not a file. So the existing wording would say "file" where it should say "server", or it would carry the whole conninfo into the text. A new server-specific Kind would split the cases callers already branch on, so I prefer to keep the same kinds. I'll add a static StoreError::onServer that picks the server phrasing per kind: Open, Create, Add and Remove each get their own text, and every other kind falls back to the reading wording.

To carry a ready-made message, I'll add a private constructor that takes the message text directly. Keeping it private means only StoreError's own members, such as onServer, can use it. It passes the text to std::runtime_error too, so what() agrees with message(). The header comment should state that object names the server and never the password. Callers in ServerStore need to pass only the server name, not the conninfo.

Tests should check that a failed open of a server ledger yields a message naming the server and the reason, that the password never appears in it, and that kind() still reports Open.